A move's transfer plan does not match what a move actually does. The planner ignores the protected folders, so a protected file that the move will leave in place is still planned into the target and can take a name there. It also gives no way to see which staying copy a moved duplicate is compared with. Callers such as the dry run get around this by unticking rows and matching steps back to rows by position. The plan for a move should follow the kept choices on its own.

At the moment PlanTransfer only gets the list, the target and the kind. For a move it plans every ticked row into the target. The dry run works around this. It builds a removal plan, finds the rows that have no removal step and unticks them while planning, then ticks them again afterwards. It pairs steps with rows by counting, and it looks up the staying copy for each one separately. That is fragile, and it forces the dry run to change the list. I'll give PlanTransfer the KeptChoices, defaulting to empty so copy callers don't change. For a move it builds PlanRemoval and MoveSteps itself. A ticked row with no removal step becomes a step marked is_protected, with an empty destination. It is pushed before any name is reserved, so it takes no name in the target. Other rows carry going->stays. The comment on destination should then say it is also empty for a row that stays put.

The dry run then just loops over the steps and can take a const list. A test should check a mixed move: the protected row is flagged and has no destination, a duplicate lands in the target with its staying copy set, and an unrelated row has an empty stays.